Browse screens such as the video list, search and uploader pages construct the video detail and message screens directly, which ties the browse code to the video and social code. Screens should open one another without that dependency. The browse tests must keep passing, because they tap through into those screens.

Right now KRVideoListViewController pushes a new KRVideoDetailViewController when a video is opened, and a new KRMessageViewController when the message button is tapped. Search and uploader do the same, so browse includes video and social headers directly. I want those screens to call KRRouter::openVideoPage or openMessageInbox instead. The application shell registers the real factories. The image loader and the load-more and pull-refresh views move to shared/, and the theme headers move to look/. The router calls, not these moves, cut the browse→video dependency.

The cost is that nothing is wired up unless routes are installed. A test that taps a cell and expects a detail screen to appear would find nothing pushed. So this video-list test's SetUp needs to call KRInstallAppRoutes() before resetting the kit, just as the running app does. The search and uploader fixtures need the same call. Their include paths also need updating for the moved headers. The existing navigation assertions should keep pinning down that selection pushes the right screen.